The parameter sweep test runs every catalog class inside a single test case. When one operator hangs, is slow, or fails at an extreme parameter value, the report shows only one long-running or failing test. It does not say which class is at fault or how long each one took. I want the sweep reported per operator class, with each class's result and timing visible on its own and named readably after the class. That way a slow or broken operator can be found, filtered and rerun on its own.

Today the fixture `ParameterSweep` is a plain `::testing::Test`. The single `TEST_F` walks every position from 1 up to `registry.classCount()`. It skips classes that `sweepable` rejects, builds a shape node, evaluates each swept parameter's slots at every entry in `kExtremes`, and then evaluates all slots together. At the end it checks `evaluations > 0` once for the whole catalog. Because everything sits in one test body, gtest's per-test timing and pass/fail apply to the catalog as a whole. A failure message carries the parameter name, but you cannot run one class in isolation with a filter.

I'll make the fixture a `TestWithParam<int>` and turn the loop body into a `TEST_P` keyed on the class position. A non-sweepable class becomes `GTEST_SKIP` with its name, so the report says why nothing ran instead of the class silently vanishing. The `EXPECT_GT(evaluations, 0)` check then applies per class. That is stricter than before, but a sweepable class always has at least the "every parameter" evaluation, so it should hold. I still want to confirm that `SetUp` resets `evaluations` per test and that `evaluate` counts even with an empty slot list.

The parameter generator is the awkward part. Instantiation happens at static-registration time, before any fixture exists, so I can't ask the fixture's `registry` for `classCount()`. I'll use `::testing::Range(1, 103)`. That hard-coded bound has to match the real catalog size, which I need to check, and it must be bumped when classes are added. The name generator builds its own `OperatorRegistry` and calls `build()`, which is probably cheap enough to do per name. It maps non-alphanumeric characters to underscores, since gtest names must be identifiers. It appends the position so two classes with the same sanitized name stay unique. I also need `<cctype>` for `std::isalnum`, cast through `unsigned char` to avoid undefined behaviour on negative chars.

To verify, I'd list the tests and check that there is one `Catalog/ParameterSweep.EveryParameterAtEveryExtremeEvaluates/<Name>_<pos>` per class and that non-sweepable ones show as skipped. If `Range` ran past the catalog, `catalog.at` would index out of range during naming, so the bound needs to match the registry exactly.